The dial statistics, session list, file request and timeline windows are tied directly to the log window and the main frame. They reach through the owner for settings, colours, fonts and UI, and clear the owner's pointer to themselves when they close. They cannot be built or tested on their own, and there is no way for them to let go of a log's records while it is reloaded and then pick them up again. I want each view to depend only on what it actually uses, and to survive a log reload. Dial statistics should return to the day it was showing.

Today TDialStatForm is a top-level QWidget parented to a TChildForm and keeps that pointer as Owner. It gets the settings store from Owner->Frame()->Store() and the UI from Owner->Frame()->Ui(). It builds its section name from Owner->Log with ".DialStat" and borrows the session list's section for highlighted addresses. It receives the log as a parameter to Open. On close, closeEvent calls SaveState, which is guarded by a Saved flag and by Owner->Log, and then nulls Owner->DialStat if that still points here. The session list, file request and timeline forms follow the same pattern with their own copies of this plumbing.

The cause is that every view reaches for the whole frame when it needs only a handful of things. Those things are the store, the UI, the colours, the font and the app settings, plus the log being viewed and a few queries on it. I am giving each view a TGuiEnv for the shared services and an IViewHost for the log-specific questions. The common bookkeeping moves into a TViewForm base: window start-up, section naming, stored placement via PlaceAsStored and the grid-widening step via WidenToShow. I considered keeping TChildForm and adding accessors, but the views would still include the app headers and could not be tested without a frame. I also considered simply closing the views on reload. That would throw away the user's window, position and chosen day.

For dial statistics, Open no longer takes a log and instead asks Host.ViewedLog(). The highlight section comes from HighlightSection() rather than being assembled from ".SessList". DropRecords remembers DayIndex in DroppedDay, clears Log, sets DayIndex to -1 and refills the grid empty. ShowRecords re-reads the host's log and calls SetDay with DroppedDay clamped to at least 0, so a view that never showed a day lands on the first one. Several things still need a look. I need to check that SetDay tolerates a reloaded log with fewer days than before. I also need to check what DroppedDay starts as if ShowRecords arrives without a prior drop. ReportBtnClick already returns when Log is null, after asking for the target file, so a report while records are dropped writes nothing. SaveState loses its Saved and Owner->Log guards, so the base must call it exactly once and only while there is something meaningful to save; that needs checking.

The other views change in step. The file request form moves its currentRowChanged connection into the constructor, so opening again does not stack connections. Its RowChanged emits LineChosen instead of calling Owner->GotoLine. Its drop and show split the old Open body, with Updating set so the initial row selection does not navigate. The session list takes its code page from Host.TextCodePage() and finds the starting row with NextSessionIndex. The timeline takes colours and font from Env. Whoever opened these views must now construct them with env and host and wire LineChosen. That caller, and the headers, still need updating.

The removed includes follow from this: QCloseEvent, childform.h and frameform.h are no longer used here. I also drop the per-class Section() and closeEvent overrides, which the base now owns.

A test should build a view with a fake host and env. It should confirm that Open takes the host's log. DropRecords should leave the grid empty and make the report a no-op. After ShowRecords, dial statistics should be back on the remembered day, or on day 0 when none was shown. SaveState should write the columns under the dial statistics section and the highlights under the session list's section. For file requests, a user row change should emit LineChosen with that request's line, and no signal should fire while Updating is set.